The test scratch folders are cleaned up by a hand-written recursive delete that is easy to get wrong. It ignores every failure, walks into any entry marked as a directory (which probably includes links), and is one more piece of Win32 plumbing for the test support code to maintain. Scratch-folder cleanup should reliably remove the whole tree, including one left behind by an earlier process with the same id. It must never throw from the destructor, so tests stay tidy and predictable.

Right now `ScratchFolder` relies on a local `RemoveTree` helper. It enumerates `folder\*` with `FindFirstFileW`/`FindNextFileW` and skips `.` and `..`. It recurses into anything with `FILE_ATTRIBUTE_DIRECTORY`, clears attributes on files before `DeleteFileW`, and ends with `RemoveDirectoryW`. Every result is discarded. The constructor calls it on a freshly built temp path before `CreateDirectoryW`, and the destructor calls it again.

The weak spot is that the attribute check treats a directory junction or symlink as an ordinary directory. It would probably descend through it and empty whatever it points at, instead of just removing the link. It also builds plain string paths, so very deep trees could hit length limits. `std::filesystem::remove_all` already handles link entries by removing the entry itself, and it recurses for us. I use the `std::error_code` overload in both places. The destructor must not throw, and in the constructor a failed pre-clean should simply surface as the existing "cannot create a scratch folder" error from `CreateDirectoryW`. I add a short comment explaining why the constructor clears the path first, since a reused process id can leave a stale folder.

One thing I still need to check is read-only files. `RemoveTree` explicitly reset them to `FILE_ATTRIBUTE_NORMAL`, and I should confirm that our standard library's `remove_all` copes with them too. A test should create a scratch folder holding nested subfolders and a read-only file, let it go out of scope, and assert the path no longer exists. Another test should confirm that constructing over a leftover folder succeeds.